Loading a model today depends on a global sphere-detail setting that callers must set before they construct a model. The preview tool has to save that global, overwrite it and restore it around every load, even when an exception is thrown. Tests and the fuzzer also poke the global before building. The model code reaches into app startup state just to learn one number. A caller should be able to state the detail it wants when it loads a model, with no hidden shared state to set or restore. The landscape loader needs the same treatment.

Right now `ModelNode::build` calls `partDetail(tessellationDetail, scale)`, and `ModelNode::read` does the same when it adds up `meshBytes` against `modelfile::maxMeshBytes`. Both read a global declared in app/startup.h. That is why the model sources include app headers. It is also why the preview loader wraps `std::make_unique<Model>` in a save/set/try/catch/restore dance, and why the ship test and the fuzzer assign `tessellationDetail` before constructing. The dependency is invisible in the `Model` constructors' signatures.

I want the detail to travel explicitly. Both `Model` constructors take an `int detail`, the path one forwarding to the span one. `ModelFileReader` stores it next to `files`, so the recursive `read` can pass `in.detail` both to the byte-budget estimate and to `build`. Having both places use the same value matters: if they disagreed, the capacity check would no longer describe the mesh that actually gets generated. `build` gains the detail parameter in both overloads, and the comments now speak of "the model's detail". The other obvious option is a scoped RAII guard around the global. That would tidy the preview code but keep the hidden coupling and the app include, so I'm not choosing it. `loadLandscapes` gets a `detail` parameter in the same spirit. `partDetail` keeps its clamping to 2..360 and its NaN handling, with only the parameter renamed.

All callers have to change. The preview tool passes `detail` straight through. The ship GL test passes 50. The fuzzer passes 4 and keeps its note that scales can still reach 360. Any remaining callers of the old signatures, including the landscape caller, need a look. Tests should check that two loads at different details yield meshes of the matching part detail. They should also check that nothing global is touched, so a failed preview load leaves later loads unaffected.